When the program links to the built-in virtual TI-92, the simulated calculator keeps its own record of every byte that crosses the link. That record only ever grows, so a window left open for hours slowly eats memory. The virtual calculator should still answer link traffic normally but should no longer accumulate such a record.

In openport, the Virtual branch creates a VirtualTI92, loads the demo, sets its pace and hands it back. Nothing turns off its internal tracing, so the calculator's trace() keeps appending every byte it sees for the life of the process. That is useful in tests that inspect the wire, but it is a leak in a long-running session. I'll call settracing(false) on the calculator right after setpace in openport. I don't want to disable tracing by default in VirtualTI92 itself, because other tests probably rely on its trace. Users who want a wire record can use --trace, which records on the computer's side.

The test should open a Virtual LinkSpec, check there is no error, that a calculator is present, and that the description reads "virtual TI-92". Then it builds a Link over the port with a NullPump and TransferState, releases the lines, and runs readinessexchange three times, each expected to succeed. This shows the calculator still answers with tracing off. Finally, opened.calculator->trace().bytes() must be empty. The test needs the readiness and vcalc headers.